Only one program on a computer can hold a mailslot name. When a second program opens the same name, it fails with an error saying the name is "owned by another process". It can still send, but it never receives anything. So a second counter on the same station misses every refresh. It should instead hear every frame exactly once, in the same order as the owner, including its own frames. Its link status should show that it hears through the owning process. When the owner exits, one of the remaining programs should take over the name without reporting an error.

Today `TMailslotTerminal::SetMailslotName` throws `EMailslotServerError` when another process already holds the name. It sets `LinkStatus()` to `TLinkState::Error` with a reason containing "owned by another process". The existing test `one_computer_hears_each_frame_once` checks exactly that. After the throw, the second terminal still writes (`WriteMessage` returns 11 for a three-byte payload), and the owner receives those frames. The second terminal has no way to read. I am treating that as the defect: two counters on one station are a normal setup, and the second one goes deaf.

The cause is that receiving depends on holding the name exclusively, so a second holder has nothing to read from. I will not make the second terminal fail more gracefully. Instead it becomes a listener that hears through the owner. Its status gets a new state, `ThroughOwner`, and `TLinkStatus` carries a third field with the owner's pid. This tells the user where the frames come from, and a test can compare the pid against `QCoreApplication::applicationPid()` when the owner is this same process.

I am not trying to let several processes share the underlying endpoint. The existing behaviour around port 138 and the "ThisComputerOnly" fallback depends on a single holder. The test for datagrams leaving from port 138 while the name is held should keep that meaning. Relaying through the one owner keeps a single point where the network and the local queue meet. That also keeps `MsServer()->NumberMessages()` at zero in the owner after the frames are handled.

The hard edge case is the owner going away. Listeners have to notice on their own, and `SetInterval(20)` suggests they poll at that interval. When two listeners notice at the same moment, both may try to claim the name. Exactly one must win and the other must stay `ThroughOwner`. The loser must not fall into `Error`, even though a failed claim looks just like the old rejection. A listener that takes over must emit `LinkStatusChanged` so the window's status label updates. Frames must also not be doubled: each terminal should get one copy per frame, including the ones it wrote itself, with its own `UniqueId()` as the sender.

Beyond the terminal itself, anything that shows link status probably needs to handle the new state and the pid. That includes the main window's label, which a process-level test reads through `LinkStatusChanged`. I still need to check every switch over `TLinkState` for the added value.

For tests, I am rewriting the second half of `one_computer_hears_each_frame_once`. The second terminal now opens the name without throwing and reports `ThroughOwner` with this process's pid. Both terminals should record the same three frames in the same order. After a 200 ms wait, neither should have any extra. A new test, `second_terminal_takes_over_when_the_owner_ends`, sets up one owner and two listeners, destroys the owner, and waits until one listener has left `ThroughOwner` while the other is still in it. It checks that neither is in `Error` and that `LinkStatusChanged` fired on the second terminal at least once, using `QSignalSpy`. It then has the third terminal write "after". It expects a 13-byte result and one frame at each listener: the payload at the second and the third terminal's own id at the third.